Several places suspend a dataset's bound controls while they loop over or reload records. Each one restores them with its own try/catch and rethrow, or with a local freeze class. This is repetitive and easy to get wrong, and a missed path leaves grids frozen. We want one consistent way to guarantee controls come back on every exit path, including exceptions, without changing what the loops do.

In LCOperSaveArgs the loop over extValues collects DigVal, StrVal and DateVal into slots 1 to 15 by Type, then rewinds with first(). It is wrapped in disableControls(), a catch-all that calls enableControls() and rethrows, and a second enableControls() on the normal path. TfOperLCWare::Save has the same hand-rolled shape around its SummSys clearing loop. The archive list has a local GridFreeze class that pairs grid beginUpdate/endUpdate with the dataset's disable/enable. Every caller re-implements the same restore logic, and the try/catch form is the one where a missed return or reordered statement would leave controls disabled.

I'm replacing these with a scoped ControlsDisabler held for the block. The grid's endUpdate gets a qScopeGuard, so GridFreeze can go. The read-only write toggle in DelViza gets the same treatment through a ReadOnlyWriteUnlocker, keeping its catch only to cancel a pending edit. The guard has to live at block scope so that first() or gotoBookmark() still runs while controls are off. It also has to be declared after the endUpdate scope guard so it is destroyed before endUpdate, which keeps the old order. A test should make the loop throw and check that controls come back enabled, and that the normal path still ends on the first record.